In the Zoom dialog the picture sits in a plain scroll area at its own pixel size. A large picture therefore fills the dialog with scroll bars, and the user cannot see the whole picture while placing the red rectangle. The Image Cropping dialog has the same problem. Both dialogs should show the picture whole, scaled down to fit the window when it is larger than the window. An "Actual size" choice should show it at its own size with scroll bars. In both modes the zoom rectangle and the crop frame must stay in the picture's own pixels, so that results do not change.

Today TZoomForm builds a QScrollArea named ScrollBox1 with a TImage inside it. The image sits at the picture's own size, and TZoomShape is parented directly on that image widget. The rectangle's geometry is therefore the picture-pixel rectangle itself, and the image's pixel coordinates and picture coordinates are the same thing. resizeEvent lays out the bottom row by hand from fixed constants, and kScrollBoxSlack sizes the scroll box around the picture. Once the picture can be drawn scaled, "where the shape widget is" no longer equals "which picture pixels are covered". That is why I need a separate rect_ field holding the rectangle in picture pixels. The widget's placement then becomes a view of that value.

Rather than teach each dialog about scaling, I am going to use a shared TPictureView. Its Surface() is the shown image, and it owns the fit-or-actual-size logic and the scroll bars. TPictureOutline then takes the view instead of a bare widget, so it can map picture pixels to shown pixels. The crop dialog gets the same treatment, and that justifies a common component over patching each form. I will move the hand-written layout to Qt layouts, which removes resizeEvent and the size constants. The duplicated makeLabel/makeButton helpers and kProgramTitle go to shared headers, FormPieces and ProgramTitle.

The OnMove deltas must stay in picture pixels even when the view is scaled. Mouse deltas in shown pixels need converting, and rounding at small scales could make the rectangle creep or stall. I still need to check how TPictureOutline does that conversion. Edge cases include toggling cbxActualSize while the rectangle sits at the picture's edge, resizing the window, and pictures smaller than the window, which should not be scaled up. Tests should pin that rect_ and the spacer's saved zoom area are identical in both modes. They should also pin that a drag covering N shown pixels in scaled mode moves the rectangle by the matching picture pixels, clamped inside the picture, and that the Try button still zooms the stored area.